Today, Excel exports assemble their worksheet rows in a temporary file under the system's shared temporary folder. The program's own folders (data, backups, photos) are created with whatever default permissions apply, so other accounts on the machine may be able to read payroll and personnel files. Exports should be built and kept inside the program home, in folders only the owning user can read. An export that is interrupted should not leave files lying around indefinitely. Exports also need a folder of their own that exists from startup.

Right now ensureFolders walks path(), dataDir(), backupDir() and photosDir() with QDir().mkpath and only checks that each one is writable. Nothing restricts who can read them. The workbook export also opens a QTemporaryFile under QDir::tempPath(), so salary rows pass through a shared location before they are zipped. I want every folder the program writes into to be owner-only, and I want exports to grow inside the home rather than in the system temp folder.

I'll add a makePrivateFolder helper. If the folder already exists it returns true. Otherwise it creates the parent with mkpath if that is missing, then makes the leaf with QDir::mkdir using ReadOwner, WriteOwner and ExeOwner. Folders that already exist keep their current permissions; I'm not changing those now. The home itself still goes through plain mkpath, because it may be a folder the user picked and I shouldn't change its mode. The private helper covers the data, backup, photos and new exports folders. A tmp folder under the home is made on demand by privateTempDir. That function returns an empty string and a message, so the export code can throw it as an ExportError. cleanPrivateTemp removes plain or hidden files in tmp/ whose modification time is more than an hour old. That clears out leftovers from an interrupted export without racing an export that is still running. Its caller at startup still needs to be wired up.

The workbook template now streams straight into a ZipWriter backed by a temp file in tmp/, and FileCopy gains moveInto and owner-only permissions. Tests should check that new folders come out with owner-only modes, that privateTempDir reports an error when the home isn't writable, and that cleanPrivateTemp deletes only files older than an hour.